Right-to-left text such as Arabic or Hebrew comes out of the PDF writer in the wrong order, and marks such as vowel points and diacritics sit in the wrong place. A line that mixes directions is shown in logical order, not in the order a reader expects. Shaped glyphs from embedded fonts should be placed where the shaper puts them. Runs that the bidirectional order puts at a right-to-left level should read right to left, whether they come from an embedded face or a standard font.

Today the font's Encode takes only the text. For an embedded face it shapes the text, and probably lets HarfBuzz guess the direction from the script. It then writes a single "<hex>" string for "Tj" or "'". Each ShapedGlyph carries only its glyph, advance and cluster, so the shaper's x_offset is lost and a mark drawn over its base lands after it. Nothing tells the font that a run belongs at an RTL level, so a run that needs reversing by the bidi order has no way to ask for it. I'll add an offset field to ShapedGlyph and a direction argument to Encode. When glyphs stand away from where their widths put them, Encode will emit a "TJ" array of strings and adjustments. The page writer has to recognise an operand that starts with '[' and use " TJ" for it, with "T*" in front when the run starts a new line, since "'" accepts only a string.

Standard fonts hold Windows-1252 bytes and have no shaper, so they show text in the order given. I'd rather have the caller reverse their text for RTL stretches than teach each font about direction. On the caller's side, each piece is split into direction stretches. In an RTL stretch the font runs go in reverse. The first run keeps the piece's start, and an empty piece still gets one run. Tests should pin down three things: mark offsets turning into TJ adjustments, the "T* ... TJ" form on new lines, and mixed-direction lines ordered correctly.